The validation window (TForm3) disables the main window while it shows, yet the window manager is never actually told that it belongs to the main window. It can fall behind the disabled main window, leaving the user stuck. It should stay above the main window and still be sizable and minimisable.

TForm3 is built as a QDialog with the plain Qt::Window flag, and the lock's makeTransient() sets its transientParent to the main window. The existing test checks that transientParent, but that is probably not enough. On X11, WM_TRANSIENT_FOR is written only for dialog, sheet and tool windows, never for a plain one. So the property Qt reports is not what the window manager sees. I can't rely on transientParent alone. I'll give MainWindowLock a const query, isTransientForMain(), that requires both the matching transient parent and a window type of Dialog, Sheet or Tool. Adding Q_OBJECT to the class lets the test find the lock with findChild<MainWindowLock*>().

The fix in TForm3 is to make it a Qt::Dialog. I'll keep the window buttons by adding CustomizeWindowHint together with the title, system-menu, min/max and close hints, so it stays sizable and can be minimised. I'll keep the null parent, because a child widget would be disabled along with the main window. The LockedWindows test should find the lock and expect isTransientForMain() to be true for every window it covers. Any other window using the lock with plain Qt::Window flags will then fail that check, so those windows need a look too.